The main window assumes a private, local catalogue. When the catalogue is shared with other copies, edits made elsewhere never reach this window's server list. The status bar shows only a short state and never says why the catalogue is offline. The window should follow another copy's changes and explain when the catalogue is unreachable.

Right now FormMain writes ModuleDB::DbStateText() into status panel 1 once, at DbOpen, and after that it only reloads the list when the user asks. I want it to react to the catalogue's events. Two handlers do that: one refreshes panel 1 and sets its tool-tip to the offline reason, and one runs when another copy changes servers. An empty id list means everything changed, so I reload. To reload I have to know what the list is showing. LoadServerList records its selection. CmdListErr_Click clears the record, because the failing rows are not a selection I can re-query, so the field is a std::optional that defaults to Enabled.

When nothing is recorded, reloading falls back to Enabled. That drops the failing-rows view, which seems acceptable once everything has changed. Tests should cover three things. A change event reloads the list with the last selection used. After filtering to failing rows, an empty change reloads Enabled. A stateChanged event updates both the panel text and its tool-tip.